The settings menu builds the change-history screen itself, so it has to include that screen's header and forward a restore signal of its own. The menu should not know another screen's class. The program should decide how the history screen is built and how the main window refreshes after a restore, and the menu should only ask for that screen to be shown.

Right now ProgramScreens::Open passes SettingsMenu a MayRestore callback that wraps main.TakesHandOff. When button 4 is pressed, the menu builds HistoryScreen with that callback and relays HistoryScreen::restored through its own historyRestored signal. ProgramScreens connects that signal to main.ShowCurrentMonth and main.RefreshGuide. This is why the menu's header has to pull in history_screen.h and carry a signal that only forwards another one. I'm replacing that with an OpenHistory callable the menu stores. It takes the menu as the opener and returns the widget to show.

The program owns construction, so this file now includes history_screen.h. The lambda captures `this` for state_ and services_ and `&main` for the hand-off check. It also connects restored directly to main for the refresh. I'm keeping the TakesHandOff check exactly as it was. In the menu, ShowOnce on historyScreen_ still prevents duplicates. An empty OpenHistory, which is the default argument, makes button 4 do nothing instead of crashing. A test should check three things: pressing 4 twice gives one history screen, a restore still redraws the month and the guide, and a menu built without the callback ignores 4.